Filling a row of 16-bit pixels with one colour is slower than it needs to be. The current fill writes two pixels per 32-bit store, and it leans on the C library's wide-character set routine, and only where wide characters happen to be 32 bits. Solid fills of large regions spend their time here. The fill should use the widest stores the running processor offers, and still work on any machine. It must write exactly the requested pixels, whatever the row length and however the row's start is aligned.

Today FillColorRow packs the colour into a 32-bit pair. If the target sits at an address that is 2 mod 4, it writes one pixel first. Where sizeof(wchar_t) equals sizeof(uint32_t) it hands count / 2 words to std::wmemset; otherwise it runs a memcpy loop, one pair per step. An odd pixel at the end is written on its own. The header comment promises "two per 32-bit store". So the width of the fill depends on the C library's wmemset and on wchar_t's size, not on the processor. Reinterpreting pixel memory as wchar_t is also awkward.

I plan to drop wmemset and cwchar entirely. The portable path becomes a plain indexed loop that the compiler can vectorise to whatever the baseline target allows. On GCC-compatible x86-64 I add a version built with the avx2 target attribute, and pick between the two once, through a function-local static initialised from __builtin_cpu_supports. That keeps the choice per process and the call a single indirect jump. I considered compiling the whole file with wider flags, but that would break on older machines. Runtime dispatch per call would re-check for nothing.

The AVX2 version does this. It does one unaligned 32-byte store at the start, then moves target forward to the next 32-byte boundary. Since pixels are 2-byte aligned, that step is a whole number of pixels. Then it runs aligned stores four at a time, then one at a time, and ends with an unaligned store covering the last 16 pixels. Overlapping stores just rewrite the same colour. Aligning matters because a store that crosses a cache line costs two.

The edge cases all come down to count. Below 16 pixels the head and tail stores would run past the row, so those counts fall back to the plain loop. At exactly 16 the start store covers everything, and the tail store rewrites it. After aligning, fewer than 16 pixels may remain before end. That is fine, because the loops compare end - target before storing and the tail store ends exactly at end. Zero pixels must write nothing. The intrinsics' stores may alias any type, so writing uint16_t memory through __m256i is fine. immintrin.h is only included under the same GCC/x86-64 guard. The header comment in the kernel declarations has to stop promising 32-bit stores and just say the function writes count pixels of one colour.

The test should pin down that exactly the requested pixels change. For every start offset from 0 to 15 pixels, and lengths around the store sizes (0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 80, 1001), plus one large full-region count, it fills inside a buffer padded by 32 guard pixels. It then compares the whole buffer with the expected pattern, so any overrun or missed pixel shows up. On a machine with AVX2 this exercises the wide path, and elsewhere the plain one. The existing odd-width test stays as it is.